The access specifiers in the pipeline header sit flush at column zero inside RenderPipeline and ComputePipeline. That breaks the project's formatting convention, which indents them two spaces. The header needs to match that style so formatting checks and reviews stay clean.

Right now `public:` and `private:` in RenderPipeline and ComputePipeline start at column zero, while the member declarations below them are indented four spaces. The fix is to indent each specifier by two spaces. That is probably what the formatter config expects, something like an access-modifier offset of -2 against a four-space indent. It keeps the labels visually distinct but still inside the class body.

This is a whitespace-only change. Declarations, comments such as the one on apply() and threadExecutionWidth(), and member order all stay the same, so behaviour and layout do not change. I keep it to the four specifier lines and do not re-indent whole classes by hand. Other headers probably need the same treatment, and running the formatter across the tree is worth a look. No new test is needed; the format check passing is the pin.